SVG text lengths (font sizes and other text properties such as "12", "-1.5e2 pt", ".5em", "120%") and the numbers inside SVG transform attributes are scanned by two separate hand-written routines that implement the same number grammar. Keeping two copies in sync is error-prone: a fix to one, for example how "3em" or "5." is split, can silently miss the other, and text and transforms would then disagree on what counts as a number. Both should follow one definition of an SVG/CSS number, with the same accepted forms and the same handling of overflowing values.

Today readLength uses its own helpers, isDigit and skipDigits, to find the end of a number. It accepts an optional sign, integer digits, an optional point with digits, and an exponent only when digits follow the "e", so that "5em" keeps "em" as the unit. It rejects the text when there are no digits on either side of the point. It then converts the text with QStringView::toDouble and rejects the value if conversion fails or the result is not finite. The transform reader's number() method scans the same grammar with its own skipDigits and converts with LMMath::parseDouble. The rule lives in two places, and the conversion step differs as well.

I want one scanner, and the transform reader is where it belongs, because it already owns the number syntax of SVG attributes. I'll add a static function on LMSVGTransformReader that returns how long the number at the start of a view is, or 0 when there is none. It is pure and only measures, so it does not have to share the reader's cursor state. number() then slices from its position, advances by that length, and parses. readLength calls the same function and keeps its own unit handling after the number: skipping blanks, then letters or "%". A full shared "read length" is not an option, because transforms have no units. The conversion also moves to LMMath::parseDouble, and readLength unwraps the optional when it builds the LMLength. I still need to confirm that parseDouble rejects non-finite results the way the old isfinite check did. Otherwise something like "1e999" would start to slip through. Once both callers use the shared scanner, the local isDigit and skipDigits in this file become dead and go away.

The edge cases should keep their behaviour. "5." and ".5" are numbers, while "." alone, a bare sign and an empty string are not. The old readLength test, no integer digits and an end no more than one past them, amounts to "no digits at all", which matches the new integer-plus-fraction check. "3em" and "1e+" stop before the "e", and "-1.5e2 pt" takes the exponent. In number(), failure used to reset the position to the start; now it simply never advances, which has the same effect.

Tests should pin these lengths directly through the shared function: "12", "+.5", "5.", ".", "-", "3em", "1e+", "1e-3x". Through readLength they should cover "12", "-1.5e2 pt", ".5em", "120%", rejection of "12 p1" style units, and rejection of an overflowing exponent. A transform such as "translate(3e2,.5)" should still parse unchanged.